Typing a scoped IPv6 address such as "[fe80::1%2]:35000" into the Wi‑Fi window does not connect to that address. The address the connection attempt uses comes out mangled. A link-local adapter often needs a scope, so this address should connect exactly as typed, just like names and plain bracketed IPv6 addresses do.

NetworkAddress::text() builds its result with two chained QString::arg calls on "%1:%2". The first call puts the bracketed host in place. When that host has a scope like "%2", the string becomes "[fe80::1%2]:%2". The second call, arg(port), then replaces every lowest-numbered marker it finds, so the scope's "%2" is overwritten by the port as well. The address sent to the network ends up as something like "[fe80::1%35000]:35000". Scopes with names such as "%wlan0" are probably safe by luck, but digit scopes are not. The fix is to fill both markers in one pass with the two-string arg(shown, QString::number(port)), which does not rescan substituted text. I'll leave a comment there so nobody splits the call again.

I still need to check that NetworkAddress::parse accepts a '%' inside the brackets. In the test I'll fold "[fe80::1%2]:35000" into a new loop of valid addresses, next to the name and "[::1]" cases. Then I'll pin down that network.attempts() records it back exactly as "[fe80::1%2]:35000", in order after the other two.